The sources don't follow one formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as their header in some places and on their own line in others. Bring this file, KartenTisch, in line with the rest of the codebase so every file reads the same way and formatter runs stop producing noise. Behaviour must not change.

Across the project the code is being reformatted to one consistent style. That style is probably set in the formatter configuration, which I still need to check. It gives a function body its own braces and lines instead of keeping it on the signature line. It puts a lone loop body on its own indented line. It also gives each case label's statements their own lines. In this file two places break that style. RestoreSnapshot has its call to snapshot.Restore(piles) on the same line as the signature. RelaxAllRules has its loop calling pile->RelaxRules() squeezed onto one line. I lay both out the new way. I don't rename anything or add braces around the loop body.

This is whitespace only. RestoreSnapshot still only forwards to TableSnapshot::Restore. RelaxAllRules still relaxes every pile and then sets rulesRelaxed. No new test is needed. The existing tests, including the snapshot benchmark, should pass unchanged. Running the formatter again should leave the file exactly as it is.